The `rip_bench read` mode times every track of drive D through the reader thread into a pipe that is drained as fast as possible. That shows raw read speed, but it cannot show how reading overlaps with a consumer that spends CPU time on each byte, as an encoder does. I want `read` to take an optional per-byte busy time in nanoseconds, so a simulated encoder load can be placed on the drain. That way I can diagnose whether the reader keeps the drive busy while the consumer is working. With no argument, `read` should behave exactly as it does today.

Right now `Read()` takes no arguments. For each track it starts `cdrom::ReaderThreadMain` on a thread and pulls chunks from `job->pipe` in a tight loop, only adding up `n`. It then checks the total against `sector_count * kSectorBytes` and the error flag. `main` sends "read" to it only when `argc == 2`. Because the drain does no work, the reader is never held up by a slow consumer. So this mode tells me nothing about overlap, and `rip` mixes encoder cost with I/O in a way I can't separate.

I'll give `Read` a `double busy_ns_per_byte` parameter. After each successful pipe read I spin until `Clock::now()` passes `now + busy_ns_per_byte * n` nanoseconds. I'll use a busy-wait rather than `sleep_for`. An encoder burns CPU instead of yielding, and sleep granularity on Windows is far too coarse for per-chunk delays of this size. Scaling by `n` rather than using a fixed delay per chunk keeps the load proportional to the data when a short read comes back.

The spin runs only when the value is positive, so zero keeps the current behaviour. A negative value or a non-numeric string parsed by `atof` also ends up as no load. In `main`, `argc == 2` calls `Read(0)` and `argc == 3` parses `argv[2]`. The usage comment at the top needs the optional argument added. `Clock` is probably already defined in this file for timing, but I should confirm that. To check the result, the zero-load figure should match what the mode reports today. Nonzero loads should add roughly the expected CPU time if reading overlaps, and the byte-count check must still pass.